The test for a gradient shape's outline checks that the outline is drawn with the fill's pmCopy and a clear brush, but it accepts whatever brush colour appears. A regression that restored the control's own brush colour (black here) before the outline would therefore go unnoticed. The test should pin the exact brush colour: the last gradient band's colour. Neither the control's pen mode nor its brush colour should return after the gradient fill.

The last paint line currently has its brush colour compared against a ten-character slice cut from that same line, starting at the last "0x". That part of the check can never fail. Only the pen and bsClear are really asserted, so the comment's claim that the control's settings do not come back holds only for the pen mode. The shape's brush is clBlack with bsDiagCross and its pen is gray with pmXor. Once the gradient bands are painted, the outline should keep the state left by the fill. That state is a clear brush that still carries the colour of the last band, which should be the gradient colour.

To make that checkable, I will set the gradient colour explicitly to clWhite. It is clearly different from the control's clBlack, and the expectation does not depend on whatever the default gradient colour is. The assertion then compares the whole tail of the line with "| pen 0x00808080 4 psDash pmCopy | brush 0x00FFFFFF bsClear". The clip-region lines and the outline polygon coordinates are still checked as before. I expect the clip-region expectation to be unaffected by the added colour, though that needs confirming. I will update the comment so it explains why white is expected.